The discovery search and the control and sync negotiations wait fixed times for answers. Find collects each search round for 30 ms and waits 100 ms for one target's answer. Control and Sync each wait 10 ms per send. These values suit a quiet local link. On a slower link, or on a host whose machine can pause, answers arrive late and are counted as missing. Callers should be able to set these waits through their settings, or before negotiating. The current values stay as the defaults.

Find has three file-local constants for its waits. ANSWER_BUDGET (100 ms) bounds the per-target wait in sendAck and is also what noAnswer is charged with on timeout. MULTI_BUDGET (30 ms) bounds each multicast round in sendMulti. LATE_ANSWER (50 ms) is the cutoff above which answered() adds the elapsed time to `waited`. Control and Sync each have their own 10 ms ANSWER_WAIT. None of these can be changed by a caller, so a slow link makes targets look unresponsive.

I'll put searchWait and answerWait into Find::Setting and answerWait into Control::Setting, with today's values as defaults, and copy them into members in the constructors. Sync is opened with a long argument list rather than a Setting, so it gets a setter and getter. These must be called before setSink. In Sync, the local AnswerWait named `answerWait` would shadow the new member, so I rename it `pending`.

LATE_ANSWER was written as "half the budget", but as a separate constant it would stop tracking a changed wait. So I derive it as half of answerWait. I'll build a Clock from half of answerWait's picoseconds and compare with Comp, keeping the strict greater-than. For odd picosecond counts the halving truncates, which is negligible. A zero or tiny answerWait probably makes every wait time out at once; I'll leave validating that to the caller.

Tests should check that the defaults reproduce current timing. They should also check that a larger answerWait lets a delayed answer count as answered, and that the late-answer threshold moves with answerWait. The same goes for searchWait and the round length.